The comments in the GUI interaction code mostly restate what the code does and leave out why. A reader can't tell why the hit box is half-open, what "fires only on the frame its key goes down" is measured against, or why a slider's release frame still stores a value. The comments should say why each rule exists and what it guarantees, so that someone changing hit testing, shortcuts or sliders knows which behaviours are deliberate. Behaviour should stay exactly as it is.

This file holds hit testing, shortcut detection, the action pass and the stock toggle, radio and slider actions. The logic is sound. The comments above it describe mechanics without purpose. The file header explains overlap as "presses every enabled widget" and "the highest index chooses the pointer image". I'd rather say there is no z-order at all and that the last declared widget wins, because declaration order is what a caller actually controls. In release_presses the existing comment says what gets cleared but not that this happens before the frame's hits are taken, and that ordering is the point.

For pointer_inside, "left and top inside, right and bottom not" is accurate. What it omits is the reason: with half-open intervals on both axes, two widgets that share an edge never both claim the pixel on it. For shortcut_fired I want to spell out two things. Key 0 is the "no shortcut" sentinel, so a real key with code 0 can never be bound. And "goes down" means the key was up in the previous snapshot, while the modifier only has to be held. I should check the snapshot comparison below the visible guard before I commit to that wording. For gui_action_slider the useful fact is that the value is written before the button is checked, so the release frame still records where the pointer let go. "After that frame's value is stored" hides that.

Only comments change in this file, so no test needs to change for it. If the edge and release claims need pinning, good tests would be: a pointer exactly on a shared edge selects only one widget, a slider's final value matches the release position, and a held modifier with a fresh key press fires once.